On a slow or lossy link, like a hotel Wi-Fi or a phone, a page with many pictures captures badly. Every part fetch can go out at once, up to the overall cap, and a hundred picture requests flood the link's queue. Some pictures then get no byte through for a long time while the site answered them promptly, and they get given up as silent even though the network was busy carrying other parts. Only a few pictures should be in flight at a time, as a browser's loader keeps them. A part should count as stalled only when the whole link has gone quiet.

Today the fetch thread hands out turns in giveTurns() while fetching_ is below kMostPartsAtOnce, which is 128. It takes from waitingFirst_, the style sheets, fonts and scripts, before it takes from waiting_, the pictures and anything else the page is painted without. That ordering is the only difference between the two kinds. Once the render-blocking queue is empty, pictures can fill every one of the 128 slots. On a link that carries a few pictures a second, that many requests overrun its queue. Each CheckedFetch judges idleness only by its own bytes against kPartIdleMs, so a picture starved by its siblings looks the same as a dead site.

I want two fixes. The first is a second cap, kMostPicturesAtOnce, which I set to 10. It applies only to turns given to non-blocking parts, and it sits inside the overall cap, so blocking parts still get up to 128. I keep a fetchingPictures_ counter next to fetching_. In giveTurns() the loop now goes on while fetching_ is below the overall cap. If waitingFirst_ has anything it always wins. Otherwise it gives a picture a turn only while waiting_ is non-empty and fetchingPictures_ is under the picture cap, and it returns as soon as either condition fails. A sheet queued later still gets through, because each askTurn(), and each turnOver() of a fetch that had its turn, calls giveTurns() again. I could have shrunk kMostPartsAtOnce instead, but that would also hold back the style sheets and scripts the capture actually waits on.

The bookkeeping has to be symmetric. turnOver() must know whether the finished fetch held a picture turn so that it can decrement fetchingPictures_. So it takes blocksRendering, and the PartFetch destructor passes blocksRendering_. That assumes blocksRendering_ never changes between askTurn and destruction, which I believe holds but still need to check. A fetch that never got its turn only comes off its waiting list and touches neither counter.

The second fix is shared link activity. FetchThread owns a LinkActivity, and fetch() passes its address through FetchBounds::link. CheckedFetch can then add its own bytes to it and not treat as idle any stretch in which other fetches over the link brought something. kPartIdleMs stays at 60000, but it now means silence on a quiet link. The header comments need rewording for this: the wait for a turn does not count, nor does time in which the link brought other parts' bytes.

While touching run(), I also change how PartFetch handles the name lookup. If the lookup answers with an empty address list, the part fails at once with FetchRefusal::Failed rather than taking a turn only to be refused later. That keeps turns for fetches that can go out. I also pass blocksRendering_ on to WhenHostAnswers, since the lookup side now asks the resolver a few questions at a time and retries unanswered ones. Render-blocking names probably need to be treated differently there. The lookup tests now pass that flag, and one covers a resolver that answers only ten at once for a page naming 600 sites.

The part fetcher's tests should pin down three things. First, with many pictures queued, no more than 10 are ever in flight. Second, a style sheet queued behind them still goes out at once. Third, counts return to zero after a mix of fetches that finish, fail, or are destroyed before their turn, so no slot leaks. On the CheckedFetch side, a fetch against a slow site that sends nothing, running beside another that streams bytes, should not be given up at the idle bound. On its own, the same fetch should still be given up. A name with no address should fail without ever asking for a turn.